The SDL window is invisible to screen readers. On desktops that run an accessibility bus, a blind player gets nothing from the menus, the prompt or the message box. The window should be published to screen readers under the application's name wherever that bus is available, and it should go on working as before where it is not. The start-up timing benchmark also needs to report how long opening that bridge takes and whether it opened, so the cost is visible and any start-up regression shows up.

The benchmark's main builds an SdlDesktop, records stages.desktop, and then sets up the measuring desktop, media and pictures. Its final report turns the StartStages timestamps into consecutive intervals: to main, video, window and fonts, to the load handler, the load handler with its pictures, to the first frame, and drawing it. The real run in the other entry point now calls OpenAccess with kProductName right after building the desktop. The benchmark has to do the same work in the same place, or its numbers stop reflecting a real start.

So I call sdl.OpenAccess("Ombrevale") straight after stages.desktop and stamp a new stages.access field. The interval that used to run from desktop to loadStart now starts at access, so the stages still add up with no gap and no double counting. I print the bridge interval with one decimal place rather than %.0f because it is probably often under a millisecond. I also print whether AccessOpen() is true, since a machine without the bus would otherwise show a tiny time that looks like a win. I use a literal name here rather than pulling in the version header. That is a judgement call, and the two probably ought to match.

For checking, the printed line should keep its argument order in step with the format string. The fifth entry is now a %s, so a mismatch there would be undefined behaviour and not just a wrong number. On a system without the bus, the run should say "not open" and carry on normally, with every later stage still reported.